In the data-files dialog, moving through the tables list with the arrow keys highlights a table, but the dialog does not react the way it does to a mouse click. A keyboard user should get the same result as clicking, like a native list box.

At the moment TablesListBox only runs TablesListBoxClick from itemClicked. That signal fires on mouse clicks alone, so when the user moves with the arrow keys the current item changes while whatever the click handler updates stays on the old table. I could route the work through itemSelectionChanged. Hooking currentItemChanged keeps the existing click handler as the single place where that work lives.

There are edge cases. currentItemChanged can pass a null item, for example when the list is cleared, and that has to be skipped. It also fires when code sets the current item, such as while the list is filled or when SelectTable is called. I only want user navigation, so I run the handler only while TablesListBox has focus. A mouse click on a focused list may now call the handler twice, once per signal, so TablesListBoxClick should probably be idempotent; I still need to check that. A test should pin down two things: arrow-key moves update the dialog, and programmatic selection does not trigger the click path.